A JPEG that claims huge dimensions is only rejected after the decoder has started, and by then it may already have allocated a lot of memory (a progressive image keeps all its coefficients). The size check should run before any decoding allocation. It should also use the same pixel limit as the other image readers, which is lower than today's.

Today DecodeJpeg reads the header, sets JCS_RGB, calls jpeg_start_decompress, and only then compares output_width × output_height with 1 << 28. For a progressive JPEG the coefficient buffers are allocated during start, so a forged header can use up memory before the "Bild zu groß" path runs. The header fields image_width and image_height are known right after jpeg_read_header. I'll check those there, before start. No scaling is requested, so they should probably match the output dimensions. The bitmap reader now compares against the shared MaxPicturePixels constant, and I'll use the same one so every reader enforces one limit.

I'll write the test as Wide > MaxPicturePixels / High in Int64 so the product can't overflow. I'll guard against zero or negative values first, which also prevents a division by zero. The error path still destroys the decompress object and returns false with the same message. A test should feed a header that claims dimensions just over the limit and expect failure. It should also confirm that an image exactly at the limit, and an ordinary small JPEG, still decode.